A program can call AddNode or RemoveNode on a grid while it is grouped. When the grid is ungrouped later, rows and values are lost. UnGroup takes a node row the program made to be a group header and deletes it with its texts. The rows of a header whose node was removed come back with no value. These calls should be refused while the grid is grouped, and the grid should keep every row and value.

While the grid is grouped, the group headers are themselves the nodes. TDedOzovedUrad::AddNode and RemoveNode pass straight on to the views' AddNode/RemoveNode and do not check for grouping. So a program node created on a data row, or on top of a header, looks to UnGroup like a header row, and UnGroup deletes it. Removing a header's node leaves that header's rows with no value when ungrouped. Group already refuses a grid that has the program's own nodes. The symmetric fix is for the node calls to refuse while GetGroupColumn() != -1, throwing ERirEvozError ("Nodes need a grid without grouping"). I prefer this to teaching UnGroup to tell program nodes from headers, because the two kinds share one representation. The random player's Nodes step guards on Grouped() and M.SelLevel today; it should stop doing that and expect the throw instead. Probably kNodes should also leave the RowsChange set in TPlay::Apply.

The test should cover three cases: AddNode on a data row, AddNode on a header, and RemoveNode of a header. Each case should start from a fresh grouping of keys a, b, a, c. Each call must throw ERirEvozError and leave the grouped layout unchanged. After UnGroup, GetNodeCount() must be 0 and columns 1–3 must hold all four original keys, numbers and names in order.